Each test helper header under the test tree carries its own copy of the same small helpers. They parse JSON from text, build a context from JSON text, build a schema from a definition, and register a list of model definitions while failing on errors. The copies differ in small ways, such as ASSERT versus EXPECT, and the names vary between J and parse, ctx_of and context, make_schema and schema_of. Two of them define J in the same namespace. I want one shared set of these helpers that every suite's fixtures use, so the copies cannot drift and headers can be included together.

The computed-field header defines J, ctx_of and make_schema in quarnel::testing. The blog fixture header defines J and ctx_of in that same namespace. Including both in one translation unit is a redefinition error. The write-planning, federation, registry and projection fixtures each keep their own variants, under other names or in other namespaces. Every register function repeats the same loop: parse each definition, call reg.register_, and check the result. The computed-field and blog versions use ASSERT_TRUE. The write-planning version uses EXPECT_TRUE and guards the error message.

I'll move these into one header, tests/shared_fixture.hpp, in quarnel::testing. It holds J, ctx_of and a make_schema that keeps the default name "M". It also gets a register_all(reg, {...}) that takes the definition texts directly, so each fixture passes its literal list instead of building an array and looping. Fixtures in other namespaces pull the helpers in with a using-directive rather than each wrapping them again. That way member() and hr() can call ctx_of directly. Renaming every call site to one spelling is cleaner than keeping aliases.

register_all has to work both from a function that returns a Registry and from void ones. It must name the failing definition's error, and it must not dereference a failed result. So EXPECT-style reporting is the safe choice for the helper. The removed schema_of and expect_outcome in the write tests, and parse and schema_of in the registry helpers, have callers that need a look and moving to the shared names. A quick check should confirm that a malformed definition still fails the test with its error text.